When a Command-mode key is used up by its handler, the editor signals this by swapping the key for F12, which the document is supposed to ignore. That makes F12 impossible to tell apart from "nothing to do". The text box handler also pretends it could replace keys, though it never does. I want "key used up" to be stated explicitly. Any real key, F12 included, should reach the document unchanged.

Today App::Handle copies key.code into a local and hands it by reference to txtMain_KeyDown. The handler's actions may overwrite it: "x" swaps in key::Delete, and Consume writes key::Consumed, which is just F12. Handle then returns on F12 and rebuilds the event through an `effective` lambda that drops the text when the code changed. The sentinel fails in both directions. A real F12 in Command mode looks consumed, and the document has to keep ignoring F12 forever. txtCmd_KeyDown takes a reference too, yet the box's handler never replaces the key.

I'll have txtMain_KeyDown take the code by value and return std::optional<KeyCode>, where empty means used up. KeyAction and Consume then work on an optional instead of a sentinel, and key::Consumed goes away. txtCmd_KeyDown takes the code by value, and the box gets the original key untouched. With the lambda gone, the document gets `key` itself when the code is unchanged, or a text-less event carrying the new code. The test accessor for txtMain_KeyDown probably needs removing or reworking. Tests should pin three cases: "x" deletes without typing "x", insert keys type nothing, and F12 is no longer treated as consumed.